The theme-data headers (file writer, reader, search, tables, inside theme, export, style by name) live under skin/theme alongside the live theme components. They should move to their own skin/theme_data folder. The test fixture's comment still names items by bare numbers, and should name them by item instead.

This test fixture header includes the theme file writer through skin/theme/theme_file_writer.h. With the data-side headers moving to skin/theme_data, that include has to follow or the fixture no longer compiles. The other includes (bmp codec, controls fixture, picture coords, temp folder) are unrelated and stay as they are. The comment above WriteTheme describes the small theme by item numbers: 15 for the colour, 13 for the minimum width, 2 for the button flag and 1 for the strip. The tests that use this fixture are switching to ThemeItem names such as FormBackgroundColor, so the comment should use FormBackgroundColor, FormMinWidthInt, ButtonTransparentBool and ButtonImage to match.

No behaviour changes here. WriteTheme still writes the same four items, and the shade still tells themes apart. Every other includer of the moved headers, including the tool sources and the fuzz target, needs the same path update. The existing FileTheme tests cover this fixture once it compiles under the new path.